The document accepts only one observer, so the main frame has to relay shape and marker changes to the 3-D preview, and the document also has to own the scene. I want the preview to follow document changes by itself, the document to stay free of rendering, and several views to be able to listen at once.

Today CTeskMainFrame is the document's single observer, registered through setObserver. Its shapeRebuilt pokes the preview's tool bar, repaints the GLView and refreshes the panel's sculpt map. Its markersChanged only repaints. It also wires GLToolDialog::typeChosen itself, writing m_doc.selectedType and calling rebuild. GLView takes the scene and camera directly, and the document's constructor takes the scene. So the frame is glue between the document and the preview, and no other view can observe the document. I'll make the document hold a list of listeners. A separate DocumentPreview object, built from the doc and the scene, rebuilds the scene's preview and marker meshes. GLView listens at a later rank so it repaints after the scene is updated, and it handles the type choice through m_doc.setType.

The frame keeps only fileNameChanged and projectStored. It registers with addListener and removes itself in its destructor, as GLView and DocumentPreview do. Destruction order matters here: in the test fixture the frame is reset before the preview, and the preview before the doc. The frame no longer clears isNewShape in projectStored and no longer refreshes the sculpt map on rebuild. That probably has to move to the panel as its own listener, which still needs checking. Tests should confirm the frame builds with the new constructor and that a type change reaches the preview.